The record reader now accepts more shapes of draw files: a date column, space-separated draws, quoted fields, headers, and gaps. The messages it shows still describe the old strict format, and some of the new refusals have no words at all. A draw read as 35, a column that is not the sum, a header with no draw column, and a period given twice with different draws all need a plain message in English and Chinese. The size limit should read in megabytes, not as a raw byte count, so a player can understand and fix their file.

The problem text maps each `Fault` to a wording through the `ProblemWords` table, one entry per fault. There is one table for English and one for Chinese, and `saying` switches on the fault to pick the entry. The field-count message still reads "expected period,d1,d2,d3[,sum] or period,number[,sum]". That form no longer describes what the reader accepts. It now also takes space-separated digits, quoted fields and a date between period and draw. `RecordTooLarge` prints `p.first` as a bare byte count, which is a long, unfriendly number for anyone looking at a file.

The fault enum gains `LostZero`, `NotTheSum`, `NoDrawColumn` and `Conflict`. Its comments give each payload. `LostZero` carries the draw as read in `first` and its digit count, below three, in `second`. `NotTheSum` carries the column number in `first` and the field in `text`. `Conflict` carries the period in `first` and the earlier line in `second`. `NoDrawColumn` carries nothing. Each fault needs a new slot in `ProblemWords`, in both languages, and a case in `saying`. The struct is aggregate-initialised by position, so the new members must sit in the same order in the declaration and in both initialisers. I put them right after `wrongSum` and before `tooFewDraws`, matching where they sit in the enum. A mismatch here would not fail to compile; it would silently attach the wrong words to a fault. A test should check each of the four faults' text, in both languages, and not merely that the code compiles.

For a lost zero, showing the likely intended draw helps most. I pad the number to three digits with a small helper, using `std::min` so the count never underflows if the digits ever come to three or more. Zero then gives "000" and 35 gives "035". The English wording picks "digit" or "digits" from `second`. For `NotTheSum` I point the user at the fix: name the columns in a header so that an extra column, such as the trial number, is left out. `NoDrawColumn` lists the header names that do work, in both scripts, since a Chinese export likely uses 开奖号码 or 百位,十位,个位. Those names should match what the reader actually recognises, which needs a look in the reader code.

For the size limit I could change the fault to carry megabytes, but the enum comment says `first` is the limit in bytes. Converting at display time keeps the fault's meaning intact. I round to the nearest whole mebibyte, adding half a megabyte before dividing, and label the result "MB", as players read it. A limit of an exact number of mebibytes then prints cleanly. The Chinese text drops "字节" for the same helper.

I rewrite the field-count message in both languages to list the three draw forms, 3,5,8, 358 and 3 5 8. It also says a date may sit between period and draw and a sum may follow. It still reports the number of fields found. I add `<algorithm>` for `std::min`.

Tests should pin down several things. `LostZero` with 35 and two digits should give "035". `LostZero` with a single digit should use the singular in English. `RecordTooLarge` should render a round mebibyte limit as "N MB". `Conflict` and `NotTheSum` should place their numbers and quoted field correctly in both languages.